Byte-to-hex formatting and hex-digit parsing have been written by hand in several places: the app's report and table code, the trace file writer, the trace player, the hex record reader and the block decoder. Each copy has its own small helper, and they may quietly drift apart, for example in case or spacing. The fix should leave one shared way of turning bytes into uppercase, space-separated hex and back. Output and parsing behaviour must stay as it is today, so reports, traces and warnings read the same as before.

In this file there is a private hex_bytes in the anonymous namespace. It uses an ostringstream with std::hex, std::uppercase, setfill('0') and setw(2) to write each byte as two uppercase digits, with a single space between bytes. It casts through unsigned char so high bytes do not come out negative. table_row uses it on the last received byte (the status byte), report_record uses it for the "received" field, and failure_line uses it for the ", received ..." text. Other parts of the project do the same work again, each its own way. The trace file builds the string from a digit table. The trace player has its own hex_byte. Several programming files each have their own digit-value function.

I'm moving all of this into one core header, core/hex_text.h. This file then drops its local copy and calls core::hex_bytes. I'm not keeping the stringstream version as the shared one. The table-based loop in the trace writer is lighter, and it gives the same result: uppercase, two digits per byte, spaces only between bytes. An empty input gives an empty string in both. The result must match this file's old output exactly, because the JSON report and the failure lines hold that text.

Once the helper is gone, this file probably no longer needs the iomanip include, and maybe not sstream. That needs a look before removing them. A test should pin down hex_bytes on an empty string, a single byte, and bytes 0x00 and 0xFF, checking zero padding, uppercase and single spaces with no trailing space.